The test HTTP server answers a Range request in only one correct way: a 206 from the byte that was asked for, with a correct Content-Range. It cannot play a mirror that refuses every Range with 416, sends a 206 starting from some other byte, or sends a Content-Range that is wrong or missing. Without those answers there is no way to test that a download which was cut short starts over from the first byte, or checks the bytes it already holds, when an answer cannot continue them. The tests also need to read which Range each recorded request asked for.

Right now the range branch sends 416 only when the first byte asked for is at or past the content size, and it always writes the server's own Content-Range. Every other Range request gets a 206 starting at `range->first`. `last` is a const clamped to the final byte. The `Fault` switches let a test force a whole-body 200 with `ignore_range`, but they cannot force a refusal, a wrong starting byte or an odd header. I need three switches: `refuse_range` to force the 416 path, `range_served_from` to move `first`, and `content_range` to replace the header text.

For `content_range`, I route both header writes through one small lambda. It takes the fault's value over the computed one, and an empty string means no header at all. That keeps 416 and 206 handled the same way, with no branches repeated. When `range_served_from` is set, the answer runs from that byte to the end, or from 0 if the byte is past the end. `last` then has to become mutable. The Content-Range is still built from the real first and last, so the header matches the body unless a test overrides it. The body length follows from `first`, so the bytes sent stay consistent with the header.

The tests compare which ranges were asked for, so I add `ranges_asked`. It returns the "range" header of each recorded request from index `from` on, with "" for a request without one. This probably depends on the recorded headers being stored with lowercase keys. I should check that before relying on it. The tests should pin down: the exact Range sequences, for example "bytes=1000-" followed by "", a 416 whose Content-Range gives the kept length as the whole length, and a 206 served from another byte.